When the ctl tool writes to the board, the command reports success even though the bytes never reached the board: the port may be unclaimed, or the port library may record a failure. Such a command should fail with a clear reason, the same way refused commands fail. A run script should also be unable to hang or exhaust memory when it points at a FIFO, a device, or a file with no newlines.

Today RunCtlCommands gets the instrument, the interpreter and a CtlStreams holding out, errors and in. A failure is written as "qv4130ctl: " plus the reason to the errors stream. A command counts as failed only when the instrument or interpreter refuses it. Nothing checks whether the port I/O actually worked. So I will put a BoardReach wrapper in front of the port library. Before each command the Runner calls Checkpoint. After the command, Lost reports a reason if the command touched the port and either the port was unclaimed or LastError now holds a new, non-empty text that differs from the one recorded at the checkpoint. The comparison with the checkpoint matters because the library keeps its last error until the next failure. This means the header's function takes a BoardReach&, and main passes it in.

Failures go out through the program's Report rather than a raw ostream, so the prefix comes from one place. The istream member goes away because "run -" now reads standard input through ScriptInput. ScriptInput refuses directories, FIFOs and devices. A LineFramer bounded by MaxLineBytes splits the script into lines. Tests should cover these cases: a write on an unclaimed port fails with a reason; an error already present before the command is not blamed on it; a script whose last line has no newline still runs that line; and a directory path is refused.